At boot, servod gives up at once when the PWM chip or channel is not there yet, yet a board's PWM driver is often loaded late. It should wait a bounded time for the chip to appear. Users need a --wait-s option to set that time, with bad values refused as usage errors. Error messages that repeat user-given paths must not pass terminal escape bytes through raw.

Today pwm_channel's check() is read-only and runs once. If pwmchip9 is missing, servod exits 1 with "no such PWM chip" straight away. I'm adding a wait_ms to pwm_settings, 5000 by default, and a find() that repeats check() until it passes or the wait runs out. The pauses go through start_wait so a stop signal ends them at once. Setting --wait-s to 0 must keep the old fail-fast behaviour. The path shown in errors also needs care, because a chip name like "pwmchip\x1b[2J" would send a raw escape to the terminal. So I'm keeping printable copies of the channel paths, with non-printable bytes written as \xHH. The chip-directory path in the "no such PWM chip" message still needs a check that it is escaped the same way, since the test expects "pwm/pwmchip\x1b[2J".

The refusal test runs before anything is made, so the chip-missing cases must pass "--wait-s", "0". Otherwise each one would sit through the full wait. I'm pinning down a range error, "invalid wait '-1' (0..3600 s)", with exit 2. I'm also adding the escaped chip name case and making sure an unknown option in a cluster like -xy is reported as '-x' with exit 2. The bad channel case and the missing sysfs directory case keep their messages, but they get the zero wait too.